The simulated mount always starts in high precision and flips on every ":U#". That gives no way to test the app's new go-to and sync at full precision against a mount that is already in low precision, or one that refuses to switch. Tests need to set the sim's starting precision, read it back afterwards, and make it stay in low precision the way some older mounts do.

SimMount keeps high_precision_, which defaults to true, and the LX200 handlers flip it. toggle_precision does this silently for ":U#", and the precision command flips it and answers "HIGH PRECISION" or "LOW PRECISION". The app's new goto_position and sync_position read the ":GR#" answer, send ":U#" when the mount is in low precision, and switch it back afterwards. If the mount stays low, they send the target in low-precision form. Today a test cannot start the sim in low precision, and it cannot make the sim ignore the toggle.

I'll add setters beside set_behaviour: one for the precision itself, one for a low_precision_held_ flag, and a getter. With the getter, a test can check that the mount ends up back in the precision it started in. The handlers then have to honour the flag. toggle_precision returns without changing anything. The precision command still answers, but reports the precision it did not change. Holding is a separate flag, not a behaviour enum value, so it combines with any behaviour. Tests should pin down three cases: a low-start mount is switched, used and switched back; a held mount gets the low-precision "HH:MM.T" and "sDD*MM" targets with the flag reported false; and a high-start mount is never sent ":U#".